The code that fills a list from the prebuilt aircraft catalogue and the code that copies entries from another list do nearly the same work twice, with small differences. The catalogue also keeps every name twice: once as plain strings and once as ready-made entries. Lists should be filled through one shared path, and the catalogue should hold its names only once, with no visible change in list contents.

Today `copyItemsFrom` and `fillWith` each clear the list, return early when there is nothing to take, and then either insert item by item or share the source's `items_` vector. After sharing, both set `newIndex_` to the last index and signal `prop::Items | prop::Selection`. They differ in two ways. `copyItemsFrom` inserts one by one only when this list is sorted and the other is not, and it carries each item's data across. `fillWith` always inserts when this list is sorted, because an `Entries` is never treated as sorted, and it passes only the text. I want one private helper that takes a shared vector and a flag saying whether it is already sorted. `copyItemsFrom` passes the other list's `items_` and `sorted_`, and `fillWith` passes the entries' vector with false. The helper also has to handle a null vector, since `items_` is null for a list that has never had entries. Copying data for catalogue entries should probably make no difference, since they are built from text alone, but that is worth confirming.

On the catalogue side, `WholeCatalogue` stores `names` and `namesWithComposite` only because lists that are not a `ListControl` need strings. If `Entries` can give back its texts, those vectors can go, and the strings can be built on demand and moved into `addItems`. A test should check that a sorted list filled from entries comes out in order. It should also check that an unsorted list shares the entries and copies them only on change, and that copying from an empty or never-filled list leaves the target cleared.